The extensions file path is currently looked up again on every read request. It should be resolved once when the link pump is created, so that every read in the session uses the same location and the path cannot change from one read to the next.

Today `readExtensions` calls `extensionsFilePath()` each time a ticket comes in. It puts the result in `read.source`, reads the file, and feeds the result to the engine. If that helper depends on environment or settings that can shift during a session, two reads could report different sources. Even if it never shifts, repeating the lookup on every request adds nothing. I will resolve the path once in the `LinkPump` constructor, alongside the other members, and store it in a new `m_extensionsPath`. `readExtensions` then uses the stored value. I prefer this to caching lazily inside `readExtensions`, because the constructor already sets up all the pump's fixed state.

The header needs the new member. It must be declared after `m_clock`, or at least in an order that matches the initializer list, so the compiler does not warn. A test should check that consecutive read requests report the same `source`. If practical, it should also check that a change to whatever `extensionsFilePath()` reads after construction does not alter that `source`.